When a chart tab holds a log from a different instrument than the one the window now drives, its mouse readout goes wrong. Supply and analyzer logs get each other's readout style, and supply readouts take the wrong names, precision and units. Each tab should read out according to its own log.

Today on_mouseMove picks the supply readout or the analyzer readout by calling powerMode(), which reflects the window's current instrument, not the log in the chart under the pointer. If a tab was recorded from a supply and the window has since switched to the analyzer, or an analyzer log is open while a supply is connected, the wrong branch runs. showSupplyReadout also builds a fresh ChannelInfo from the channel number. That gives whatever the current device describes for that number, so precision and unit can differ from what the tab's graph was made with.

The chart is going to carry its own log kind and keep the ChannelInfo of each channel it graphs. So I'll branch on chart->showsSupplyLog() and look up chart->channelInfo(number). The log's channel list may name channels the chart has no info for. When the lookup returns null, I'll keep the old ChannelInfo(number) construction instead of skipping the channel, so the readout still shows a value. A test should switch instruments with a supply tab open and check that the readout keeps that tab's names and units.